Floating profit/loss and the reference close price are computed for open positions on every price tick. Each call currently copies the entry's symbol and parent as counted shared references. It also builds a Variant profit only to read a number back out of it. This is avoidable work on a hot path. The valuation should do less of it while returning exactly the same results. That includes client entries that can only hand out their symbol and parent through the existing counted getters.

Right now COpenPosition::FloatingProfitLoss gets a shared_ptr<CSymbol> through symbol_of(param) and a shared_ptr<CClientParam> through parent_of(param). Both copy a counted reference, so the reference count is bumped and dropped on each call. It then calls symbol->DealProfit, which returns a Variant, and unwraps that with NumberValue before rounding. RefClosePrice also copies the parent shared_ptr just to read ClosePriceWithSpread once. None of these copies need to outlive the call, because the entry already keeps the objects alive. The Variant is wrapped and then unwrapped straight away.

My plan is to give CClientParam raw-pointer getters, SymbolPtr and ParentPtr. Their default returns null, and ClientParamEntry overrides them to return m_symbol.get() and m_parent.get(). In this file, two helpers, symbol_ref and parent_ref, hand back a reference. They use the lent pointer when there is one. When there isn't, they fall back to symbol_of or parent_of and store the shared_ptr in a local hold owned by the caller, so the object stays alive for the whole expression. I can't simply make everything raw, because other CClientParam implementations may only offer the counted getters. That is why the hold is needed. A lent pointer is valid only while the entry lives and its reference is unchanged. That holds within a single synchronous call.

For the profit itself, CSymbol gets DealProfitValue, which returns a double, and DealProfit forwards to it. The result and the errors stay the same, and no Variant is built on this path. A test should use a wrapper entry that overrides the counted Symbol and Parent getters but not SymbolPtr or ParentPtr. It should check that FloatingProfitLoss equals the lending entry's result for both ON_CLOSE_TYPE and ON_OPEN_TYPE, and that the profit is non-zero so the comparison means something. It should also check that RefClosePrice still resolves through the fallback.